Word binary (.doc) documents lose their table borders when read: every cell comes out the same, whether the author drew thick outside lines, coloured rules between rows, or no lines at all. The DOCX and ODT readers and the HTML writer now handle per-cell borders, so .doc should match. Each cell should take its own borders when the document gives them, and otherwise the table's. This should cover borders set for a range of cells, explicit "no line" values, and both border encodings, where the later one wins. A table that gives no borders should stay unknown, so it keeps the page's default grid.

The synthetic .doc tests build documents through a small helper. Its tableDefinition writes each cell's 20-byte descriptor with only the flags word filled in, so the four border slots after it are always zero. There is also no way to emit a variable-length sprm. The page packer puts up to 20 paragraphs on a formatting page and throws "paragraph properties too large for a test page" when they do not fit. Row-end paragraphs that carry a table definition plus several border sprms get large enough to hit that limit.

So the helper needs three things. It needs a sprmVar that writes the opcode, a length byte and the operand. tableDefinition needs an optional per-cell array of four 32-bit borders that fill the descriptor's border slots. The packer should fit as many ranges on a page as it can, up to 20, instead of throwing. I prefer this over shrinking the test: keeping the real table-wide sprm on every row-end paragraph, and both range sprms on the last one, is the point of the test.

The test builds one document with two tables. The first has three rows, and every row end carries the table's borders in the 4-byte form. Those are thick outside, a red single line between rows and dotted between cells. The first row uses a plain definition. The middle row's middle cell has its own borders: a nil top (0xFFFFFFFF, meaning no line, which is not the same as zero, meaning unset) and a blue double left. The last row adds two range sprms. One gives cells 1 and 2 a dashed bottom in the 8-byte form. The other takes away cell 0's left line. A paragraph between the tables and the second table, which gives no borders at all, check that borders do not leak from one table into the next and that a table without any stays unknown.

The full result is compared against a golden model dump, using the shared fixtures header. That is easier to review than dozens of field assertions and catches fallback mistakes at once. A separate assertion pins the ordering rule. I append the 8-byte table-border sprm after the 4-byte one, re-read the document, and check that the first cell's top becomes a dashed line of width 8 in colour 0x112233. The later form has to win, and the colour bytes have to come out in the right order.

The reader itself has to follow the same rules. It decodes both border forms into the shared Border. It treats nil as None and zero as "fall back to the table". It applies range sprms only within their cell bounds, and it keeps widths within the limit the other readers clamp to. The exact sprm-to-side mapping and the ico colour table in the reader still need a look against the golden output once it is generated.